The other volume-style effects (silence, zeroize, fades, drawtone) can now each be built as a standalone block change from a header and a byte range. "Set max volume" cannot. Its final scaling step is still written inline, with its own check that skips silent or already full-scale audio. I want that step available the same way: given a header, a working range and a measured peak. Set max volume itself must behave exactly as it does now.

Today `setMaxVolume` works in two passes. In the first pass it measures the peak and copies the undo data block by block. Then, if the peak is zero or at least `SampleForm<Sample>::kMax`, it stops. Otherwise it builds a `ScaleTable` from fullScale/peak and applies it block by block, walking backwards so the blocks measured last are still in the cache. The gain decision and the table both live inside the templated lambda. Nothing outside can get "the change that normalises to this peak".

I'll add a function, in the same style as `silenceChange` and `zeroizeChange`, that takes the header, the working range and a peak. It picks the full scale from `isEightBit` and returns either an empty change, when the peak is 0 or at least full scale, or `scaleChange` with the same fullScale/peak factor. The range it returns is still trimmed to whole samples. I don't fold the measuring into it, because the peak depends on the data. Callers measure first, and the undo copy is already taken during that pass.

`setMaxVolume` then tests whether `change.change` is empty instead of comparing against the limits itself. It keeps the backwards walk, and for each block it passes the block's bytes, its byte offset, and a null copy pointer. I'm assuming byte offsets are what the change expects; that needs checking against `sampleChange`.

Tests should cover both 8-bit and 16-bit audio. Output must match the old scaling exactly. A peak of zero and a peak at full scale must give an empty change and leave the data untouched.